A capture only ends gracefully on SIGINT or SIGTERM. When its terminal goes away it gets SIGHUP and dies abruptly, so it neither finishes what it has nor leaves ffmpeg cleanly. SIGHUP should end a capture the same graceful way. Still captures should also stop cleanly and never leave a temporary output file behind.

Today catchStopSignals installs noteStopSignal with sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process at once. The header's comments also name just those two signals. The fix is to register the same handler for SIGHUP. The handler writes to the pipe and records the signal, so a hangup will stop at the next frame and wake ffmpeg's waits like the other two. I'll loop over an initializer list of the three signals instead of adding a third copied call, which needs the initializer_list include. The header comments then have to say "SIGINT, SIGTERM and SIGHUP" and "the three signals".

Still capture gets the same treatment. captureStill will call catchStopSignals before OutputFile is opened, so a stop never leaves the temporary file. After drawScene it checks stopSignalSeen. If a signal arrived, it reports that the output was not written and returns 128 plus the signal number. A test should send SIGHUP during a capture and check the graceful stop, and check that the still output is absent with that exit code.